The catalogue-writing code and the model-building helpers next to it do not follow the project's house formatting. Braced initialiser lists have no inner spaces. Long string concatenations end each line with a trailing `+` and align the next line under the opening expression. Wrapped parameter lists are aligned to the open parenthesis. Please bring these sources in line with the style used elsewhere: spaced braces, operators leading continuation lines, and a fixed continuation indent. Diffs should stay readable and formatting noise should stop leaking into unrelated changes. Behaviour must not change, and the generated XML must come out byte-for-byte identical.

WriteEntry, WriteBar and WriteNames build the catalogue XML by concatenating many `Attr(...)` and `Vec(...)` fragments into `out`. When one of those expressions runs long, it breaks after a `+` and lines the continuation up under the start of the right-hand side. The three box half-axis points are passed as tight braced lists such as `{half.x(), 0, 0}`. WriteNames keeps its whole signature on one long line. The helpers in the sibling model file, including Cone, Cylinder, Ball, Dome, Frustum, Grid, Shaft and the stud placement in AddStuds, use the same tight braces and align wrapped arguments to the open parenthesis. None of this is wrong, but it does not match the layout the rest of the code uses.

The fix is layout only. Braced lists get a space inside each brace. Binary `+` moves to the front of a continuation line, indented by a fixed four spaces from the statement. Over-long signatures break after the open parenthesis, or between parameters, and also use the fixed indent. I would rather apply this through the project's formatter settings, probably, and rerun it over the touched files than hand-edit. Hand-edits would drift back the next time someone formats. I am deliberately not using this pass to restructure the concatenations, for example into a stream or a format helper. That would mix a behaviour-bearing refactor into a whitespace change and make review harder.

The main risk is an accidental semantic edit while moving operators between lines. The concatenation order must stay exactly as it is, from `male` through `grid_y` for ports. The parenthesised ternary `(entry.colour ? Attr("color", 1) : std::string())` must keep its parentheses, otherwise precedence with `+` changes. The `chinese ? spec.nameZh : spec.nameEn` argument has to remain intact inside its `Attr` call. Default arguments on Cone and Cylinder, such as `segments = 24` and `flags = Piece::None`, must survive the rewrap unchanged.

To check this, I want the generated catalogue output compared byte-for-byte before and after the reformat, covering boxes, ports, every bar and both name languages. A build that still compiles cleanly confirms the braced lists still convert to `osg::Vec3d` as before.